After a restart the program opens empty, with the main window at the screen's corner. The user has to open the price files or folder again and put each window back by hand. A start without arguments should reopen what was last opened and put the main window and the stock list where they were left. A remembered file that has since gone should be reported in the list, not in a popup box. Files named on the command line should still open and be remembered in turn. Tests must never touch the user's settings.

Today main shows the window and then, only when there are arguments, queues OpenPriceFiles on a zero timer. Nothing about the window places or the last opening survives a close. I'll move the start into Form1 with a StartWith(paths) call and show the window after it, so the main window can be moved to its remembered place before it appears. That place is the remembered top-left with the frame's current size, passed through KeptOnScreen against the work areas, so a screen that has gone doesn't strand the window. OpenPriceFiles records what it is given, but only when remembering_ is set. That way a bare Form1, as tests build it, stores nothing. The list's place is saved when the list hides and when the main window closes while the list is showing. closeEvent is the hook for the main frame.

A remembered file that has since gone should not pop up a fault box at startup. I'll add a reopening_ flag, set only after a reopen with no arguments, so TakeRows routes that lone fault into the list instead. OpenPriceFiles clears the flag, so a later explicit opening still gets the box. The test points XDG_CONFIG_HOME at a temporary folder and checks that a second start without arguments lists the folder again with both frames in place. It also checks that a named file opens its boxes.